When the status line is too long for the window, it is currently cut out of the middle, and the part lost is arbitrary. It can be the test name, the permutation count, the seed, or whether the report is out of date, and those are what the user needs to reproduce or trust a result. The long note about the data and the list of file names matter much less. In a narrow window the line should shorten the note first and the file names next, and keep the rest whole while it fits. The seed especially must stay visible.

Right now elide_status takes the full status_text() and runs it through elidedText with Qt::ElideMiddle to fit the label's contents width. Middle elision knows nothing about what the text contains. For a report the line is probably built from report_ (test, files, permutations, seed), then the notice_ note, then the stale_ reason. A long note near the middle therefore pulls the cut into the seed or the test name. The narrow-window case with a long note is exactly where the seed drops out.

I'll keep the old behaviour when the text fits, when there is no report, or while waiting_for_key_, because those lines have no structure to protect. Otherwise I rebuild the line from its parts. I could elide the finished string a second time, but that has the same blindness, so I work with the parts. First, if report plus the stale suffix is still over, I shrink only the file names inside the report by the overshoot, clamped at zero. For that, describe_report has to keep the joined names in a new member, files_, so they can be found and replaced in report_. Then the note gets whatever width remains after the dash. It is added, elided at the right, only if that width is at least the width of "note…", so a one-character stub never appears. A last ElideLeft pass on the whole line covers windows narrower still. It drops the start and keeps the end, where the seed and the out-of-date reason sit.

One edge case: replace acts on every occurrence of the file string in the report. That is acceptable, since names probably appear only once. The test should shrink the figure window to its minimum size after a report that carries a note. It should then check three things: the shown text is shorter than status_text(), it still contains "seed N" for the shown seed, and it still begins the note ("The group 3"), which shows the note was shortened rather than dropped.